The bots test that kills the server and restarts it on the same port is flaky on a loaded machine. Today it kills the server after a fixed pause. Sometimes not all four bots have joined by then. And when a bot finds the server still down, it reconnects more than once, so the exact reconnect count in the summary fails. The test should wait for all four bots to join before killing the server, and it should accept any reconnect count of four or more.

At present, ComeBackToAServerKilledAndStartedAgainOnItsPort starts four bots in a thread, sleeps two seconds, then SIGKILLs the server and starts a new one on the same port. Two things can break it. On a slow machine the two seconds may pass before all four bots are in, so the kill does not catch four players. Afterwards the test looks for the exact text ", 4 reconnects" in the bots' output. But a bot that retries while the new server is still coming up counts an extra reconnect, so an honest run can report five or more.

I will replace the sleep with waitUntil, counting " joined" occurrences in server->log() until there are at least four. If that fails, the expectation prints the log. For the summary, I will match ", ([0-9]+) reconnects\n" with a regex and expect the number to be at least 4. A missing line is an ASSERT, since there is nothing to parse otherwise. The joined and desyncs checks stay the same, so four joins and zero desyncs are still pinned. The lower bound still catches a run with fewer than four reconnects in all.